On PyPy, every getPixel and putPixel call on a SimpleImage goes through the C extension. That makes per-pixel loops far slower than they should be. Plain pixel reads and writes should run at JIT speed on PyPy while keeping exactly the current behaviour, errors included. CPython should stay unchanged.

Right now exec_module attaches each class member from kClassMembers. It asks attach for the created function object only for kStreamToImageDef, which it stores in host.stream_to_image. The getPixel and putPixel functions are left on the type and nothing else holds them. To give PyPy a fast path I need those two C-backed functions in hand. The replacements can then fall back to them for anything beyond a plain call, so the C functions stay the whole contract. So every member now passes an out pointer. I wrap the result with Ref::steal. stream_to_image still takes ownership by release, and the entries whose attr is "getPixel" or "putPixel" are moved into locals. The match is by name, not by def pointer, because only the attribute names identify them here.

After the loop, and only under PYPY_VERSION, install_fast_pixels replaces both methods on the type and returns -1 on failure. That aborts module exec like the other steps do. The fast path reads width, height and _pixels through descriptors that take_layout_members pulls out of the class dict, so it must run after make_image_type. Tests should check that getPixel and putPixel give identical results, out-of-range errors and type errors on PyPy and on CPython. They should also check that the _layout_* names are not visible on the class.